Moving through a large file is slow when many rows are skipped without being seen. Examples are painting only the last screen of a long jump, or stepping over rows that will never reach the terminal. Every skipped row is still built cell by cell just to learn where the next row begins. Skipping should cost little more than finding the row boundaries. The boundaries must stay exactly where a fully built row would put them, at every width and setting.

Today, outside the chop and columns paths, `line_next` always calls `folded_next(pos)`, and that calls `build_row`, even when the caller passes no `display_row`. Building the cells is the expensive part, and the caller throws it away. For the common case of a line of printable ASCII whose remainder fits in the row, I don't need cells. I can take a span of the buffer and find the newline with memchr. I'll limit the search to the row width, capped at LINE_FULL_MARK, plus one byte for the newline. Then I confirm the bytes before the newline are plain with `scan_plain_ascii`. The row ends just after the newline, and `squeeze_after(false, next)` still applies so that squeezing blank lines matches. I bail to the full build in three cases. The first is a newline at the very start, because blank rows have their own handling. The second is no newline within reach, or an empty span. The third is pending signals. I considered teaching `build_row` a no-cells mode, but it is far more tangled, and this fast path is narrow enough to be obviously correct.

`folded_next` gains a `cells` flag, which `line_next` sets from whether `row` is non-null. The chop and columns paths are unchanged. Callers that paint unseen rows probably need to pass nullptr to get the benefit. A test should walk varied text covering these cases:
- lengths around the width, including 1012–1014
- tabs, CR, control bytes, overstrike and escapes
- a final line with no newline

For each of three widths and every combination of -s, wrap and -N, it should assert that the found and the built next positions agree. The fuzzer should check the same thing.